When the adapter keeps sending reports that don't answer our request, and each one arrives in under a millisecond, a pending request never times out. The read loop spins indefinitely. A request should always give up within its timeout, however fast unrelated reports arrive.

In ReadAdapterReport, a full-size report that the matcher rejects is treated as someone else's answer. I measure the time spent since start in whole milliseconds and subtract min(spent, wait) from left, then loop while left is positive. The duration_cast truncates, so a report that arrives in under a millisecond counts as zero. A device that streams unrelated reports back to back therefore never reduces left, and the request can block until stop is set.

The fix is to charge every foreign report at least one millisecond. I clamp spent between 1 and wait, so the existing upper bound stays in place. I use std::max(wait, 1) as the upper bound because std::clamp requires lo ≤ hi, and wait could be zero or negative. That needs <algorithm>. I prefer this to measuring in finer units, because sub-millisecond reads could still round to nothing. A test should feed an endless stream of non-matching reports and check that the call returns 0 within about the timeout.